Connections from this program to a Firebird server on the same machine (127.0.0.1, localhost and the like) do not all reach it the same way. Database attachments, service-manager attachments and the test support each decide separately what to do with a server string, or decide nothing. Every attachment to a loopback server should use one consistent wire setup, with the same idea of what counts as "this machine". Files in folders with accents must stay reachable, both through the server and by bare path, even in a session that has no locale set (su -, ssh, cron).

Today `attach` builds a DPB once. For a bare path it adds `isc_dpb_config` set to "Providers=Engine12", so the client never falls back to a server. Any other string goes to the dispatcher with no config, so a loopback server gets whatever wire the client's global configuration picks. The service manager has its own copy of the same idea, and `onThisMachine` keeps its own hand-written host comparison. The database and service paths can therefore disagree about loopback, and the test client attaches differently again.

I want one place to decide the wire for the local server. So I'm moving the DPB building into `attachWith`, which takes an optional config string and inserts it only when it is not null. The bare-path case stays a single call with "Providers=Engine12". Every other database string goes to `loopbackWire::attach` with its server part and a callback that runs `attachWith` with whatever config that helper hands over. That helper decides whether the host is loopback, and probably whether more than one attempt is needed. This is why the callback shape fits better than passing one precomputed string. The service manager and `onThisMachine` switch to the same helper, and the test client adds the unencrypted config for loopback servers so it matches.

For the server part I take everything before the first ':'. For "127.0.0.1/3052:path" that gives "127.0.0.1/3052", the form `isLoopback` expects. A raw IPv6 host such as ::1 would be cut at its first colon, which I still need to look at. The test should start a fresh process with LANG, LANGUAGE and every LC_ variable removed. It should confirm that both a served file and a bare-path file inside an accented folder report "connected".